Our test byte builders can't describe several inputs we need to size memory for. Every synthetic TIFF page is written as uncompressed grey, so there is no way to test how libtiff and Qt's reader behave with LZW strips or RGB pages. There is also no way to build a PNG carrying many compressed text chunks, before or after its pixels, or a baseline JPEG whose first scan lacks some components. The helpers should cover these cases, and existing tests must keep producing exactly the same bytes.

Today a TiffLayout only carries size, samples per pixel, rows per strip, tile size, plane layout and bits per sample. The entry builder writes tag 259 (compression) and tag 262 (photometric) as a constant 1. I'll add photometric and compression as fields and make them the last constructor parameters, both defaulting to 1. That way every existing positional initialiser keeps its meaning and still produces the same directory. The builder then writes the two fields instead of the constants. I'll say in the header comment that compression 1 matters in one case: libtiff reads an uncompressed single-strip page a few rows at a time. That is why the new decoding rows use LZW (5) when they mean one real strip. Photometric stays a raw number, so a grey page with three samples can still be described, and the tests deliberately use one.

For JPEG I only need the markers up to the first scan, with no entropy data. That is SOI, a baseline SOF0 with three components in 4:2:0 (the first sampled 2 x 2), and an SOS naming the first few components. The header probe should then count retained coefficients when the scan lacks a component, and nothing when it holds all three. The expected values are (24 + 6 + 6) * 128 for a 40 x 30 frame and 0 respectively.

The PNG builder makes a 16 x 16 image and inserts a number of zTXt chunks, each inflating to a chosen size. They go either after the header chunk or before the end chunk. qCompress's four-byte length prefix is dropped to leave a bare zlib stream. The tests should pin down each TIFF layout's held bytes, both JPEG scan cases, and the text chunk placement.